Descriptive bar charts drawn with the border option can paint over their own image border. Bars and plot frames are drawn after the border, with nothing keeping them inside it. The bar drawing also clears the clip region completely when it finishes, so any clip that was active beforehand is lost. I want everything drawn after the border to stay strictly inside it, and the canvas clip state to be the same after painting as before. The "minimum data" message is the exception: it is laid out across the whole target, so it must not be cut off by the image's clip.

Today `Paint` calls `DrawImageBorder` when `kDescBarBorder` is set and then goes straight on to `DrawBars` and `DrawPlotFrames` with no clip in place. Inside `DrawBars`, when `kDescBarAutoRange` is off, I call `SelectClipRgn(axes.rcPlot)` and afterwards `SelectClipRgn(std::nullopt)`. That reset throws away whatever clip the caller had. The result is that bars, their black frames and the plot frames can land on top of the border, and the canvas clip after painting is not what it was before.

My fix is to hold a `ScopedClip` on `InsideBorder(m_frame.rcImage)` right after the border is drawn, kept in an optional that lives until `Paint` returns. That covers `DrawBars` and `DrawPlotFrames`, and the scope restores the earlier clip on the way out. In `DrawBars` I replace the manual select and reset with a scoped clip on `rcPlot`, so that leaving the function restores the inside-border clip rather than clearing it. I prefer this to adding more paired `SelectClipRgn` calls, because restoring to nullopt is exactly the bug. The column, bar, scatter and stock painters use the same border sequence, so they should get the same treatment for consistency. I still need to check whether a nested `ScopedClip` intersects with the outer clip or replaces it. If it replaces it, a plot clip in non-auto-range mode would be set in place of the inside-border clip while it is held.

`DrawMinimumDataMessage` writes across the full target width at fixed rows. An image-level clip would cut that text off. So it saves the clip from `GetClipRgn`, selects `m_rcTarget`, draws both lines, and then selects the saved clip again. This handles both cases, whether or not a clip was active. Tests should check three things. First, with the border on, border pixels are unchanged after bars that overflow, in both auto-range and clipped mode. Second, the clip after `Paint` equals the clip before it. Third, the message text appears in full whatever clip was active.